The colour and symbol table dimensions for place-name classes are defined privately in this loader, and other code that reads or writes the same classification files has to repeat those numbers. The table shapes should have one shared definition, so that the loader and any writer or user-data code cannot drift apart on row and column counts.

Right now the loader's anonymous namespace holds its own copies of the table shape: kColourRows, kColourColumns, kSymbolRows, kSymbolColumns and the kNoSymbol filler value. LoadPlaceNameColours accepts a parsed cell only when Within says it fits inside the colour rows and columns, and then stores it in m_anClassColour at row times the column count plus column. Those constants describe the files under userdata, not this particular reader, so keeping them here means anyone else handling the files would need a second, unsynchronised copy.

I'll drop the local definitions and include userdata/PlaceNameClassFiles.h, which will own the constants, with the colour column count named kColourPositions. The bounds check and the index calculation both switch to kColourPositions, and they must use the same value or cells would land in the wrong slots. The symbol loader probably uses kSymbolRows, kSymbolColumns and kNoSymbol, so I need to confirm the header exports those names unchanged. A test should load a known colour file and check that cells at the last valid row and column land where expected and that cells past either bound are ignored.